When the network's forward call throws during a mixed-precision inference pass, libtorch's autocast can stay switched on for the calling thread. Its reduced type can also stay changed. Later work on that thread then runs under the wrong autocast state. Both the on/off switch and the reduced type should come back to what they were before the pass, on success and on failure.

Today runInferencePass switches autocast through setAutocast(type, enabled). That is a plain on/off call, with separate CPU and CUDA functions before libtorch 2.4. It only knows the switch, not the reduced type. Any reset after the forward call is probably skipped when the network throws, so the thread keeps autocast on. Autocast also has to run in the frames' own reduced type. Otherwise it rejects ops that mix Half and BFloat16, and its defaults differ by device: Half on CUDA, BFloat16 on the CPU. So the pass has to set the type too, which makes restoring the type just as important as restoring the switch. I'll replace setAutocast with an RAII scope. It records the previous enabled flag and dtype, sets the new ones, and puts both back in its destructor, so exceptions are covered without try/catch. For libtorch before 2.4, the CPU autocast accepted only BFloat16, so I set the CPU dtype only for BFloat16.

The test uses a network that raises, and runs it under Half and BFloat16 on the CPU. It expects the throw, then expects autocast to be off afterwards and the dtype to equal the value captured before. That needs an autocastType helper in the test support, next to autocastEnabled.